On an SQLite-backed workspace a statement has no time limit. A runaway query, such as an unbounded join or a recursive select, keeps the session busy until someone kills the process, and setting the query timeout does nothing there. The timeout should stop a statement still running when it expires, with the query-timeout error (3234), just as a server connection does. A transaction in which the storage then undid work must not quietly carry on as if it were intact. Later statements must not be saved one by one outside any transaction.

Today the SQLite session only has a busy timeout, wired through sqlite3_busy_handler with busyWait. Nothing limits how long a statement runs once it holds the file. sqlite3_step and sqlite3_exec just run. To get a deadline without a watcher thread calling sqlite3_interrupt, I plan to use sqlite3_progress_handler. It checks the steady clock every kStepsBetweenChecks (1000) program steps and returns nonzero once the deadline is past. setQueryTimeout clamps negative values to 0 and installs or removes the handler. openHandle applies querySeconds_ again, because the value may be set before the handle exists. I still need to check that fail maps the resulting SQLITE_INTERRUPT to 3234.

The deadline lives in a small RAII QueryClock held around each step and around each exec. Nested clocks keep the outer deadline, so a statement's inner work does not restart the time. Each step gets its own budget, which seems right for a cursor read row by row. The harder part is what SQLite does after an interrupt. It undoes the statement, and if that statement wrote inside a transaction, it rolls back the whole transaction, so sqlite3_get_autocommit becomes true while depth_ still says we are inside one. Whatever ran next would be committed immediately. So startPending refuses work with 3219 when depth_ > 0 and the transaction is lost. A commit at the outermost level resets depth_ and raises, so the caller learns the work is gone. A nested rollback skips ROLLBACK TO, because the savepoint no longer exists. I am splitting exec into a checking exec and a plain run. startTransaction must use run: going through exec would reach startPending while autocommit is still true and refuse the BEGIN.

Tests should cover several cases. A long recursive CTE stops with 3234 shortly after the timeout, and a timeout of 0 disables the check. After a timed-out write inside a transaction, the next statement gets 3219, rollback at both nested and outer levels succeeds, and commit raises and leaves depth at 0. The Connection wrapper and the Postgres statement_timeout handling change alongside.